The "Import and Export Metadata" item in the actions menu does nothing useful today. A menu object for it is created, but it holds no commands and is never attached to the item. Users cannot export the TIFF, Exif, GPS or full metadata of the selected photos to a property list. They cannot save the edit sheet as a template, read metadata back from a plist, or apply a template. The item should open a submenu of these thirteen commands, with export and import grouped apart, and each command should run its existing handler on the delegate.

In buildMenus the delegate's importandExportMenu is created as an empty QMenu with the title "Import and Export Metadata". Next to it, exportandimportActionMenu is added as a plain action on the actions menu with the same label. Nothing adds entries to that menu or calls setMenu on the action, so the item is a dead end. The delegate is getting thirteen slots for this: the Export… and Write…ToPlist methods, the Import…PlistAction methods, and the template pair. Some of the names are oddly spelled, such as ExportExifAndIiFFDataToPlist and ImportExiFtoPlistAction. The reason for those spellings is unclear, but they are the declared names, so I connect to them exactly as written rather than renaming them here.

Writing thirteen separate addAction/connect pairs would be long and easy to get out of sync. I would rather keep a small local array of pairs, each a translated title and a pointer to an AppDelegate member function, and loop over it. A pair with an empty title and a null pointer marks the separator between the seven export commands and the six import commands. The loop checks for the null pointer first, so it never connects a null slot. Each QAction connects triggered to &d with the member pointer, which works because the slots take no arguments. The import titles end in an ellipsis because they open a file panel, while the exports write straight to the storage location. After filling the menu I call setMenu on exportandimportActionMenu so the item becomes a submenu. The block is scoped so its locals stay out of the rest of buildMenus.

A test should pin down three things. The action's menu() must be the same object as importandExportMenu. That menu must hold exactly thirteen actions that are not separators. Triggering the entries should reach the right handlers, which the tests can check by calling the handlers directly, for example checking that an export writes its plist and reveals it, and that an import opens a panel for an existing file.